The hour-bank code does not follow the project's formatting conventions. Several lines run past the column limit: long query calls, a test helper's signature, an assertion and the night-factor read in the rule loader. Small helpers are written on one line. The trailing doc comments on the bank rule struct are padded to a wider column than the formatter produces. Running the formatter over these files leaves them changed, so any real edit is mixed with whitespace noise. The files should be brought to what the formatter outputs, with no change in behaviour, so later reviews show only real changes.

In the header that holds `RegraBanco`, the trailing `///<` comments on each field are aligned a few columns further right than the longest declaration needs. The longest are `PorTipoEFaixa<int> fatorNoturno{};` and `bool naoAutorizadaAoBanco = false;`, tied at the same length. The formatter aligns trailing comments one space after the longest member, so every comment moves left to that column. The field names, default values (`validadeMeses = 6`, the zeroed limits, the false flags) and the comment text all stay exactly as they are. Only the whitespace between them changes.

The same pass touches other files. In the rule loader, the `fatorNoturno` assignment inside the type-and-band loop runs past the limit and breaks after the `=`. In the authorisation and bank-calculation source, the `consulta` and `executa` calls are rewrapped to the formatter's preferred layout: arguments continue on an indented line or the result moves under the assignment. The SQL text stays as it is, including the one string already split across two literals. In the tests, the one-line helpers `s` and `dia` get bodies on their own lines. The `executar` fixture method gets its default argument wrapped, and a few long expectations and queries are broken up. The braced `Registro` initialiser also shifts by one column of alignment.

I am not hand-picking a style. I run the project's formatter and keep its output, because any manual tweak would just be undone on the next run. The risk here is an accidental semantic edit in a long string or initialiser list, so I check that every string literal, argument order and bound parameter name (`:de`, `:ate`, `:m`, `:d`, `:sim`) comes through untouched. No new test is needed. The existing bank tests covering credits with factors, manual adjustments and closings must pass unchanged, and a second formatter run should report nothing to change.